The view tests use two different helpers to fetch a control from a view's face by its resource id. The SNMP, local-interface and notification suites call one named `Control`, while the Solvane provider suite uses `ViewControl` from a separate provider-steps header. Both do the same job. A test writer has to know which name goes with which suite, and the two helpers can drift apart. I want a single shared way to get a typed face control by id that every view test suite uses, with every existing test's assertions left unchanged.

In the SNMP source view tests, every lookup of a radio button or line edit goes through `Control<T>(view.Get(), id)`. Examples are the method, request and selector buttons "203" through "215" and the entry fields "209", "210" and "216". The local-interface tests, the SMTP notification tests and the `ControlText` helper do the same. The Solvane suite does the identical lookup through `velmora::testing::ViewControl`, which it pulls in from `provider_view_steps.h`. So one operation, finding a widget of type T on the face of a `plugins::IGView` by its id string, goes by two names in two places. That is the need: one helper, one name, living with the shared view-module fixture that all these suites already build on.

I am settling on `FaceControl<T>` in the testing namespace, next to `ViewModuleTest` in `view_module_test.h`. The name says where the control is looked up, the view's face, which `views::ViewFace(view)` also reflects. It also avoids the very generic `Control`, which could clash with other names inside a fixture. I could keep `Control` and delete `ViewControl`, or the reverse. But `Control` is too bare to live in a shared namespace, and `ViewControl` ties the helper to the provider-steps header. A fresh, descriptive name in the common fixture header is cleaner than promoting either one.

The lookup has to behave exactly as it does today. `ControlText` checks the result for null before using it, so a missing id, or a widget that is not of the requested type, must still give back nullptr rather than assert. Most tests dereference the result directly, such as `->isChecked()`, `->text()` and `->click()`. The id strings, the view pointer and the template argument stay as they are, so those tests should pass or fail exactly as before.

In this file the work is a straight substitution, including the two loops over the seven radio ids on a fresh view and on one given an unknown record. The same rename goes through the local-interface and notification suites. In the Solvane suite, the include moves from `provider_view_steps.h` to `view_module_test.h` and the using-declaration changes to `FaceControl`. Once nothing refers to the old helpers, they can go. I still need to check whether `provider_view_steps.h` offers anything else the Solvane tests use, such as `ClickStep`, `TypeStep`, `RecordCase` and `TypedCase`. If it does, that header must stay reachable, or those pieces need a new home.

Alongside this, the Solvane `kDescriptions` table is moving to a nested form. Each entry now holds an inner record with the prog id, class and interface ids, display name, index, a 0 field, and a resource string like "SolvaneView.so, 106", plus the optional control id outside it. That comes from the shared `ExpectedView` description gaining that inner record. Those rows need updating in the same step, or the Solvane suite will not compile against the fixture.

No new test is needed, because the existing suites are the check. The SNMP tests already pin down the behaviour that matters. A fresh view has none of its radio buttons checked. The method, request and selector groups are chosen independently. Clicking "204" unchecks "203". A record with mode, entry number -4 and oid ".1.3" checks "204", "207" and "213" and fills "210" and "209". A record with unknown values checks nothing. If all of these still pass after the switch, the shared helper finds the same widgets the old one did.